The contract record's serialization carries its own private helper for checking runs of zero bytes, and its Read and Write are hand-written wrappers that only build an archive and call Serialize. The player record has the same helper and the same wrappers, copied word for word, and other records repeat the wrappers too. This duplication invites drift between copies and makes each new record harder to write. The goal is one shared way to check a run of zero bytes and one shared way to derive Read and Write from Serialize. The stored byte format must stay exactly as it is.

Right now Contract::Serialize calls a helper in the anonymous namespace, ZeroBytes(archive, count). It loops count times over archive.Constant(u8(0)) and stops at the first failure. The player file has an identical copy. Contract::Read and Contract::Write each construct a DataArchive over the stream and return Serialize(archive). Player, NonPlayer and Official repeat that same pair. The file holding PlayerCareerStats and its siblings already has a local GS_ARCHIVED_STREAMABLE macro that writes this pair, but it undefines the macro right after use, so no other file can use it.

I'll move zero-run checking onto DataArchive itself as a ZeroBytes(int count) member, declared next to Constant and the Ignored helpers. It keeps the same loop over Constant(uint8_t(0)). I'm choosing a member over a shared free function because every caller already chains archive methods with &&, so archive.ZeroBytes(n) reads like its neighbours. Written inside the class, it also can't silently diverge from Constant. I'll also move GS_ARCHIVED_STREAMABLE into the archive header, where DataArchive is defined, and drop the #undef. Contract, Player, NonPlayer and Official then use that single macro. The macro expands to exactly the bodies being deleted, so the record files need no signature changes.

After this, the file's anonymous namespace holds only the u8 alias, which Serialize still uses for Constant(u8(100)) and Constant(u8(255)). Every call site has to change in the same step: contract, player, and ObsoleteBlock in the player file. The read/write behaviour and byte order must not change at all. ZeroBytes(1), ZeroBytes(2) and ZeroBytes(4) should produce the same bytes the free function did. A count of zero or less still does nothing and succeeds, which matches the old loop.

Tests should pin down that round-tripping a contract and a player gives identical bytes. They should also check that spoiling any byte in a zero run makes the read fail. The people test fixture that records constant offsets can move to a shared ConstantFixture so other record tests can reuse it for spoiling checks.